Calendar day arithmetic is written out twice. The CSV import code has its own days-from-date, date-from-days and weekday routines. The trade journal code has a separate DayNumber for the same calendar count. Two copies of the same arithmetic can drift apart quietly. Trade statistics, the journal and the quote import should all count days from 1970-01-01 through a single routine that sits with the rest of the calendar date code.

Right now this import source defines DaysFromDate, DateFromDays and WeekdayOfDays. They are declared in the import header next to FloorDiv, which rounds toward minus infinity so that times before 1970 land in their own day. The journal code has its own Hinnant-style DayNumber, and ComputeTradeStats uses it for holding days. Its era step does `(y >= 0 ? y : y - 399) / 400` where this file uses FloorDiv(y, 400). The two agree on valid dates, but nothing ties them together. The calendar date header is where Date already lives, so I move FloorDiv, the three routines and their declarations there. I also add an overload that takes a Date, so callers like the trade stats can pass Date values directly without splitting out the fields.

Here I only delete the definitions, because they move to the date source. This file's remaining users, such as the import report's DateFromDays(FloorDiv(...)) and the daily bar flooring, probably still reach FloorDiv and these functions through includes that already bring in the date header, but I need to check that. DayNumber goes away in favour of DaysFromDate. The journal test changes to call DaysFromDate and should keep the exact values: 0 for 1970-01-01, 11017 for 2000-03-01, 18262 for 2020-01-01, -1 for 1969-12-31, and the leap-year gap of 2 days versus 1 across the end of February. The date header also needs <cstdint> for int64_t.